When saving the database fails, the user sees only "Die Datenbank konnte nicht gespeichert werden!" and never learns why. The cause might be a full disk, a folder that cannot be written, a missing permission, or an engine error. The message should carry that reason on the line beneath, in German where a German wording exists and otherwise in the system's or the engine's own words. Saving also takes longer than it needs to, because the new file is written with a journal and repeated syncs even though nobody else uses it yet. The working-copy creation should also report real system failures rather than relying on QFile.

Today every helper in the working-copy code answers with a bool. SyncPath, RenameOver, RemoveIfPresent and BackupTo say only whether something worked, and Save calls ShowSaveFailed with a fixed sentence. By the time the failure reaches the message box, the errno or SQLite result code that explained it is gone. CreateFromMain uses QFile::copy, which hides the system error as well, and RemoveIfPresent goes through QFile::exists and QFile::remove. That leaves a gap between the check and the removal, and it loses errno too.

To keep the reason, I'll have the low-level helpers return 0 or the errno instead of a bool. This follows the C convention, and the call sites read "== 0". SyncPath splits into an open step and a SyncAndClose step, which reports the fsync error ahead of any close error. RemoveIfPresent becomes a single unlink that treats ENOENT as success. Two translators turn the codes into text. SystemCause asks SystemFailureLine for a German line and falls back to strerror. EngineCause tries EngineFailureLine, then the system errno that SQLite recorded, and then sqlite3_errmsg, or sqlite3_errstr when there is no handle. Both presumably live in the platform FailureCause header, and their exact coverage still needs a look. The cause travels back through a QString out-parameter from WriteNewFile, ReplaceMainFile and BackupTo, and ShowSaveFailed appends it. I'd rather thread a string than have each layer show its own box: the existing rename failure in ReplaceMainFile already shows its own message, and one box per save is plenty.

For CreateFromMain I replace QFile::copy with CopySynced. It opens the target with O_CREAT | O_EXCL and mode 0666, so the umask applies. It loops over partial writes, then fsyncs and closes, and the first error wins. The old comment claimed QFile::copy flushes before linking; now that is guaranteed by the code rather than assumed. The part file is still removed on failure.

In BackupTo the target opens with journal_mode OFF and synchronous OFF. That is sound only because new.mdb is never read until the rename, and a crash just leaves a torn new.mdb. WriteNewFile deletes that file, and its journal, before the next backup. The one SyncPath on the whole file after close keeps durability before the rename. One thing to watch: the cause has to be captured with EngineCause before sqlite3_close, while the handle still holds the error. A failure in close itself then goes through the null-handle path.

Other pieces: the header needs the new signatures along with DiscardWorkingCopy, DiscardNewFile and PutInPlace. Save now calls DiscardNewFile so a stray new.mdb-journal goes with the file. The callers of these methods elsewhere probably need updating. KeepAsOld takes an error out-parameter so the failing rename's errno reaches the message. ReplaceMainFile still restores old.mdb when the file was renamed instead of linked. When the main file is missing, kept stays Failed and no restore is attempted, same as before.

Tests should cover several cases. A read-only folder should make Save fail with a message that includes the permission reason. A stale new.mdb and new.mdb-journal should be cleared and the save should succeed. A failed CreateFromMain should leave no temp.mdb.part behind, and a stale part should be removed before the copy rather than stopping it through O_EXCL. A saved file should open as a complete, consistent database even though it was written without a journal. RemoveIfPresent on a missing path should return 0.